The result grid's setup is split across places, and the helpers that configure it and wire up its copy shortcut and context menu fetch the grid for themselves through `ResultGrid()`, even while the grid is still being built. The header labels are also written by the builder and not by the grid's configuration. I want the grid's setup to be self-contained and to act on the grid that was just created, so it is easier to follow and reuse.

In `BuildResultGrid` the code creates the `Ui::ResultGridPage`, takes `resultGridPage_->resultGrid`, and then calls `ConfigureGrid()` and `ConnectGridMenu()`. Neither gets that grid passed in; each fetches it again through `ResultGrid()`. Between those two calls the builder writes the `kGridHeaders` labels into row 0 itself. So one grid is reached by two routes, and the configuration is split between the builder and the helper. I'll pass the grid into both helpers as a `StringGrid&` and move the header loop into `ConfigureGrid`, after the column widths and the cell font. A reference fits better than a pointer because the grid is always there at these call sites. The declarations in the header have to change to match.

In `ConnectGridMenu` the shortcut action is added with `grid.addAction`, and the connect call takes `&grid`. The context-menu lambda then captures the grid by reference. That is fine because the reference refers to the grid widget itself, which is owned by the page, not to a local pointer variable. Still, I should make sure the reference stays valid for as long as the grid can emit the signal. A test should check that the header row still shows `kGridHeaders` and that the column widths still apply. It should also check that Ctrl+C and the right-click menu still work on the grid.